Calling install on the installation manager while a run is already going, or while an install is already waiting on a stop, starts a second flow or silently replaces the waiting one. Such an install should be refused and its callback given a cancellation error. An install made after a failed run should still be accepted.

Today installWithProgressBlock does everything inside the block it queues. When stopsUnderWay_ is above zero, it parks the request in installAfterStops_. Otherwise it overwrites progressBlock_ and callback_ and calls startNewDownload. Nothing checks whether a run is already going, so a second install overwrites the first run's callback and begins another download. A second install that comes in during a stop replaces the request already parked there, and the earlier caller never gets an answer. I want to move this logic into a private beginRun that runs on the internal queue, so the queued block only locks the weak self and hands off. That keeps the rules in one place.

A run counts as going on when downloaderWorflow_ exists, downloadRun_ equals run_, and the state is not one of the failure states. A failed run must not block a fresh install. When a run is going on, or an install is already parked, beginRun should call the callback with afx_cancel() if there is one, and report no progress.

The header comments on the install and stop calls need to describe this behaviour. Tests should check three things. A second install is cancelled while the first one completes with a single download. A failed run still allows a new install. A parked install ends with a cancellation once a further stop is requested.